Every place that reads a section from a road's RL sheet reads it differently today. The earthwork recomputation keeps its own column enum, its own column list and its own reader built on optional values. The incremental quantities keep another list and reader. The drawings use a third by-name reader. If one of these copies drifts, the areas, volumes and drawings can read a different section from the same row. I want one way of reading an RL row, shared by the whole-road recomputation and the incremental update. The results must stay the same, and a long road must still recompute quickly.

The earthwork recomputation in this file reads a section positionally. It has a `Column` enum laid out as ID, Chainage, L1..L8, C, R1..R8 and then the formation and area columns. `sectionColumns()` builds the matching SQL list, and a templated `readLevels` fills a `SectionLevels` of `std::optional<double>`. The same template serves the row-by-row `RowReader` path and the single-statement `RowFunction` path, because both carry their cells in that fixed order. The incremental quantities code has its own `selectSection`, `readSection` and narrow SELECT. The RL-row reader that the drawings use resolves columns by name into plain doubles with NaN for an empty cell. So there are three readers of one sheet, and only the drawings' one looks columns up by name.

I'm going to widen the shared RL row and make it the only reader. It needs the ID, plus TopWidth, BottomWidth and Crust, which the drawings never needed. Empty cells will be `kEmpty`, a quiet NaN. The header's reasoning is that plain doubles are cheaper than optionals over thousands of rows, and every comparison with an empty cell is false. I'll split column resolution into a small class that maps names to indices case-insensitively. It throws a Data error naming any column the sheet lacks. Its `read` is templated over both `RowReader` and `FunctionArguments`. That keeps both recomputation paths on one code path. The alternative of keeping the enum and merely converting types would leave the positional order duplicated between the SQL text and the reader. Here, the row-by-row path does `SELECT *` and resolves by name. The statement path passes `schema::rlColumns()` quoted through `quoteNames` and builds the resolver from the same list, so order can't drift.

In `SectionPass::next` the stored row becomes an `RlRow`. `RowChange::values` becomes a plain double array, and `keep` disappears in favour of copying all ten stored values up front. `set` simply compares `stored != value`. Because NaN never compares equal, an empty stored cell still marks the column changed. That is the one subtle case and it keeps the old `!stored ||` behaviour. The fill and cut comparisons should now use `stored.fillArea` and `stored.cutArea` directly rather than `change.values[...]`. The optional-by-value aliasing note on `set` is no longer needed.

`chainageText` and `unusableChainage` switch to `present(chainage)`. The ordering check in the `tarmela_section` function has to keep its meaning: empty chainages first, then ascending. With a present current chainage, `row.chainage < lastChainage` is false when the last one was empty, and that matches the old behaviour. With an empty current chainage, it is out of order only if the last chainage was present. `lastChainage` starts as `kEmpty`, which is fine because `started` guards the first row. `applySectionDefaults` and `deriveSideLevels` must now accept an `RlRow`, and `SectionLevels` presumably goes away or follows. The same goes for `computeSectionArea` and anything else that took optionals. Their callers elsewhere, such as the formation tool, still need a look. `QVariant` is no longer needed here.

In the incremental quantities file, `rebuild` uses the shared reader with `isReading` on centre and FC. The old `bound` and `selectSection` helpers go away. The single-section recompute there probably needs the same treatment.

Tests should pin several things down. A row with empty Width, slopes or Crust still gets its defaults written and marked changed. A stored area equal to the computed one leaves the mask clear. An empty chainage yields "the row with ID n" and the ChainageOutOfRange error. Out-of-order rows in the single statement still trip the fallback. A sheet missing a column reports it by name. Both recomputation paths produce identical volumes to before.